When a restore takes over files from a backup folder, every byte of every file passes through our process in fixed-size chunks. For large recipe and photo data this is slower than it needs to be, since the kernel could copy the bytes directly. Copies must still come out byte-for-byte identical with the source's permission bits. Tests that simulate a full disk by replacing the write call must keep seeing every write.

The checks that decide whether a grocery, meal, settings or dictionary file is genuine are four near-duplicate loops. They should behave alike: in particular, an unreadable meal file should be reported as "cannot be read".

Today CopyFileAs opens the target, sets its mode from the source's st_mode, and then loops reading kCopyChunk bytes into a string buffer and writing them out. That round trip through user space is unnecessary on Linux, where copy_file_range lets the kernel move the data. The catch is that our write path goes through FileLayerCalls().pwrite, which tests replace to fake a full disk. If I bypass it unconditionally, those tests stop seeing writes. So I only take the kernel route when FileLayerCalls().pwrite is still SystemFileCalls().pwrite. A replaced call falls through to the existing read loop, which is left as it is.

The kernel loop calls copy_file_range with null offsets, so both descriptors' own positions advance. EINTR retries, a zero return means end of file, and a positive return continues. Some file systems or cross-device pairs refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and that can happen after some bytes have already gone across. Rather than try to resume mid-file, I rewind the source with lseek to 0, truncate the target to 0, and hand over to the plain loop from the start. If the rewind or the truncate fails, or any other errno comes back, the copy fails with that errno in error. One thing still needs a look: the plain loop writes through pwrite, which probably writes at positions the file layer tracks itself, so the descriptor offset that copy_file_range moved should not matter. I want to confirm that before relying on it. The chunk buffer is only allocated when the kernel route is not taken.

The validators follow one pattern: read the whole file, walk it entry by entry, and fail with "is not a <kind> file" when the bytes at an offset are not an entry or claim more than remains. I am folding this into EntriesProblem, which takes a function giving the entry length at an offset (0 meaning "not an entry") and checks the bound itself. Grocery records are 200 bytes framed by "GS" and "GE". Settings entries are the 0xD431 header with a 16-bit and a 32-bit length. Dictionary entries carry a length byte, a word length and a trailing count. Meals were the odd one out: FixedRecordsProblem only checked File::Open(...).Size() % kEventSize and never said "cannot be read". Now a meal record is simply kEventSize bytes when that many remain, so a meal file fits exactly when its size is a multiple of kEventSize and an unreadable one gets the same message as the others.

The edge cases are mostly in the dictionary reader, which now reads u[1] before knowing the length is valid. I guard it with a check that more than one byte remains. u[2 + word] is only touched after length is at least 3, length fits in what remains, and 2 + word is below length, so it stays inside the buffer thanks to short-circuiting. For settings, the length sum is done in size_t; a 64-bit size_t holds it without overflow, and EntriesProblem rejects lengths beyond what remains.

Since MealProblem and GroceryFileProblem become one-liners, MealProblem moves up beside the others, and the old definition near TakenFile goes away.

Tests should pin down several things. A copy of a multi-chunk file must match byte for byte and carry the source's mode bits. With pwrite replaced by a failing one, the full-disk error must still surface. Each validator must accept good files, reject files that are truncated or carry garbage, and report an unreadable meal file as "cannot be read". For the dictionary, a one-byte file and an entry whose word length runs past its end must be rejected without reading out of bounds.